The host's start-up code is hard to follow because the steps are not laid out in the order they run. PrepareSettings and StartWindowSize sit in the "Start-up steps" section above the descriptor and command-line steps, even though they run later. Some step functions, such as StartWindowSize and Shutdown, have no comment saying what they do. I want the file arranged so that the helpers the steps use come first and the start-up steps then follow in the order they execute, each with a short comment. Behaviour must not change. The goal is that someone reading the start-up sequence can go through it top to bottom.

Right now the file has one section header, "Start-up steps", above the ROM-loading helpers. Those helpers, along with things like TitleOutputSize and Clamp, are really utilities the steps call, not steps. Just after Clamp come PrepareSettings and StartWindowSize. PrepareSettings runs after the descriptor is read and the command line is parsed. StartWindowSize is only needed once SDL is up and the window is being sized. Both are placed ahead of the descriptor step and ReadCommandLine, so reading top to bottom gives the wrong order of events.

The fix is purely about placement and comments. I'll rename the first header so it says the section holds what the steps use. A second header, "The start-up steps, in their order", goes right after Clamp and before the descriptor step. I'll move PrepareSettings below ReadCommandLine and above CommitRomChoice; its comment already says it holds the steps before the launcher decision. StartWindowSize moves below StartSdl and ahead of the renderer/output-method step, and gets a comment: it returns the configured window size when both width and height are set, otherwise the title's base size multiplied by the window scale. Shutdown also gets a comment. It writes the autosave and any dirty config first, then closes in reverse what start-up opened.

I considered splitting the helpers into a separate file, or folding StartWindowSize into the window-creation step. Either one would change linkage or call shape and make the change harder to review. Moving static functions within one translation unit is the smallest step that gets the reading order right. Every function involved is static and defined before its caller. Before I move them I need to confirm where they are called from. PrepareSettings must still come before whatever main-like driver calls it, and StartWindowSize must still come before the window-creation step that uses it, or I'll need forward declarations. Both new spots are still above FinishRun and Shutdown, so the driver, which is probably near the end, still sees them. The one thing to check is that nothing between their old and new positions calls them. That would be the descriptor step, ReadCommandLine, CommitRomChoice or StartSdl. I expect none of them do, but I'll look.

The bodies move unchanged, character for character, including PrepareSettings' migration breadcrumbs and the 3277 deadzone value in its format arguments. Clamp stays above PrepareSettings, which uses it to clamp max_players to the range 2 to 8. TitleOutputSize also stays in the helper section. The ROM-reading comment under the renamed header stays as it is.

Nothing else needs to change if the build still compiles without new warnings. Static functions defined but unused, or used before being declared, would show up immediately. No header exposes these functions, so the rest of the project is unaffected.

For testing there is no new behaviour to assert. What matters is that the build succeeds and the existing start-up path acts the same. That means loading config, migrating and rewriting config.ini when needed, sizing the window from the config or the scaled base size, and the autosave and config write on shutdown. An existing launch smoke test or the overlay self-test exit code through FinishRun should give the same result as before. Comparing object code before and after would be a strong check, though function order may shift symbol layout.